Looking up a code page by charset name is slower than it should be. Each call re-folds and scans every name of every known code page, and detectors do this for every file they process. Lookups should be cheap, and the results must stay exactly as they are today.

Today CodePageOfCharsetName folds the wanted name and then walks kCodePages. For each entry it folds every name in charsetNames again and compares, returning the first code page that matches or codepage::kNone. That means a full fold of the whole table on every call. The comment I plan to add notes that the detectors name a page for every file, and that ICU alone names some thirty. So the repeated folding adds up across a scan.

I'll build a static map from folded name to CodePage once, using a lambda initializer so it is thread-safe. Each call then only folds the input and does a single find. To keep today's first-match-wins rule, I insert with emplace, which leaves an existing key alone. That way, if two entries share a folded name, the earlier entry in kCodePages still wins. A test should check case-folded lookups, unknown names giving kNone, and a duplicated name resolving to the earlier entry.